Two authenticator test files each repeat the same four lines to route every request through a proxy test server that answers from the test's script. Keep one shared setup in the test support so the tests stop duplicating it. The comment explaining why a proxy lets a test name any host and port should sit with that shared setup.

Right now the NX test's APortOfZeroStandsForTheSchemesPort and the IT test's TheRedirectsServerAndPortMakeAllThreeAddresses each do the same steps. They set a handler on the HttpTestServer proxy that forwards to mScript.answer. They copy TransportDefaults::current(), put a FixedProxySettings for proxy.url("") into it, and set that back. Each test also carries its own comment saying the address shows on the request line. I'll move this into an inline helper, proxyThrough(proxy, script), in the support header next to Script. That header then needs to include net/TransportDefaults.h and platform/ProxySettings.h.

The handler captures the script by reference instead of capturing this, so the script must outlive the proxy. Both callers use a member mScript and a local proxy, so that holds. The helper's comment will explain the request-line forms, an absolute URL for http and CONNECT for https. Each test's comment then only needs to say what may be named. No new test is needed, since the two existing tests keep exercising the same behaviour.